When the configured index file is not a real hash index (all zeros, a good magic number followed by a page size of 0, a file cut short, or a little-endian index read with -i), the run still ends as complete with no entries and advances LAST_TIME. A damaged or wrong file therefore silently moves the checkpoint forward. Each of these cases should print "FAT can't read", end as an error, and leave LAST_TIME untouched. The test scenarios should cover all four cases.

Today open_index takes the page size only from bytes 14-15 of the header, read little-endian and multiplied by 256. It refuses only a short header read or a size the page buffer cannot hold. A header of zeros therefore passes with page size 0, and according to the reader's own notes such a run ends complete with no entry and advances LAST_TIME. I want a header that was read in full to be checked as a real hash header before anything else happens. That means the magic 00 06 15 61 at offset 0, byte order 1234 or 4321 at offset 8 (only 4321 when big_endian is set), and a power-of-two page size of at least 256 that bytes 12-15 read big-endian confirm. If the check fails, the code emits the same "FAT can't read" and returns false. Checking only the magic would still let the zeroed page size through, so I cross-check the size both ways.

This breaks the test fixture. index_of currently sets only byte 14 to 0x10 and would now be rejected. It needs a complete 16-byte header: the magic, 00 00 00 02, order 1234, and 00 00 10 00. Read at 12-15 big-endian that gives 4096, and bytes 14-15 read little-endian give 16 blocks, which is also 4096, so the two readings agree.

The new "index-unreadable" scenario should pin down four files. ZERO.DB is a good index with bytes 12-15 zeroed. ALLZERO.DB is 8192 zero bytes. CUT.DB is the first 100 bytes of the good file, which probably goes through the existing short-read path. The fourth case is the good FAT.DB run with -i. Each ini carries LAST_TIME=1997/01/01 00:00, and the expected output should show an error with that value unchanged.